Each die on the board paints the board beneath itself (the felt, the sheet, whatever lies under it) from scratch on every repaint. That work repeats constantly while dice are created and redrawn, even though the board under them rarely changes. Once the board has been shown, dice should take what lies under them from a kept picture of the whole board. Before the board is first shown they should still draw from scratch. The two paths must look the same. The only allowed difference is the felt's gradient, which may round one colour step apart.

Right now a die probably gets its background by asking the board to paint just the part that meets the die. That painting happens again on every repaint of every die. The board under the dice changes far less often than the dice do, so keeping one picture of the whole board and copying from it is cheaper. I can't take that picture at construction time, though. Before the first frame the board's geometry and contents may not be settled yet, and a picture taken then could be wrong. So the plan is to keep the from-scratch path until the board has painted its first frame, then build the kept picture and switch the dice over to it. The picture also has to be dropped or rebuilt whenever the board's look changes, such as a resize or a change to the sheet. I still need to check every place that can cause that.

The two paths can't be expected to match bit for bit. A gradient painted clipped to a small rect and a gradient painted across the whole board can round differently. A one-step difference per channel on the felt is acceptable; anything bigger means the dice are showing something that isn't really under them.

The test should start a game, create the five dice, and grab the area covering all of their geometries padded by 4 pixels on each side, so some felt around them is included. That grab comes from the from-scratch path. Then it should wait until after the first frame, plus a zero-delay timer, so the board's own first-frame handling has already run and the kept picture exists. Grabbing the same area again gives the kept-picture path. The test compares the two images pixel by pixel and fails if any red, green or blue channel differs by more than one, reporting the coordinates where it does.